The main window's least size is set to 800×600 for its inside only, so the title bar and borders push the real window past 800×600. On the smallest screen we support, the restored window at its least size does not fit. The least size should hold for the whole window, frame included, whatever the window manager draws around it.

Today the constructor calls setMinimumSize(800, 600). Qt applies that to the client area, so the frame the window manager adds comes on top, and the full window at its least size is bigger than 800×600. The fix is to subtract the frame from the target. That frame is frameGeometry().size() less geometry().size(). It is zero before the window shows and can change when the window manager decorates it or it changes state. So computing it once in the constructor is not enough. I'll keep the target as a class constant and recompute the inside minimum on Show, Move, Resize and WindowStateChange by overriding event(). Only a change of value calls setMinimumSize, which avoids churn and possible resize loops. The result is clamped at zero in case of odd frame values.

The tests that expected minimumSize() to equal 800×600 must change. The shell test should check minimumSize plus the frame. The layout test should resize to the minimum and check that frameGeometry() is 800×600.